The General Options dialog has a box labelled "Back up the device before writing to it". Nothing checks that it works end to end. It should be on when nothing has been saved. Unticking or ticking it and confirming should store the choice under History/BackupBeforeWrite. A fresh start of the application should then show that choice again. Without a check, a regression could quietly turn off backups before writes.

The options tests already cover five things. Confirming writes the seven keys. Cancel writes nothing, and OK writes and refreshes the open configuration's list. Nothing covers the backup option on its own. I want one test that follows it through the real path: CquillTrakApp loads its Options(), CAppOptionsDlg shows them, the user toggles the box, and ApplyOptions stores the dialog's Options(). The test finds the box by its visible text rather than by an object name, because the text is what the user sees and the test should not rely on internal naming. If that text changes, the test has to change with it.

The test removes History/BackupBeforeWrite first, so the first round sees the default and expects it to be on. It then sets the box to false, and the second round sets it back to true. Each round builds a fresh application, so the value it reads back must come from the settings and not from memory. That is also why each round checks the value the previous round left behind. The stored value is compared as an int, which probably matches how the key is written, though that still needs a look. The test removes the key at the end so other tests are not affected. The file's header comment also needs to mention the backup round-trip.